The redraw throttle rule (roughly one redraw per 25 ms) is written out twice: once where the idle handler decides whether a redraw is due, and again where it computes how long to sleep before the next wake-up. If the two ever disagree, the loop can wake too early and do nothing, or sleep past a pending redraw. Both should follow one definition of the rule.

Right now `redrawDue` seeds `lastRedisplayMs` to `now - 25` when it is zero. It then reports a redraw only when more than 25 ms have passed, and stamps `now` when it does. Separately, `idleWakeAfterMs` recomputes the same window inline from `Platform::steadyMilliseconds()` and `Game::current->lastRedisplayMs`. It returns 0 when nothing has been recorded or more than 25 ms have passed, and otherwise `26 - since`. These are two copies of one threshold. I want a single helper that returns the milliseconds still to wait, with 0 meaning a redraw is due. `redrawDue` will then redraw exactly when that value is zero, and the wake-up path will use the same value directly. That keeps the sleep and the decision locked together, which a shared constant alone would not do.

I need to check equivalence. After seeding, `since` is 25, the helper gives 1, and there is no redraw, as before. Unsigned wraparound in `now - lastRedisplayMs` is unchanged. One odd case: if `now` is exactly 25, the seed leaves the stamp at zero, and the helper's zero check then reports a redraw is due. A test should pin down the 25/26 ms boundary and the first-call behaviour.